The hostile-text preview test checks that a local FIFO named in the code is never opened, but its answer depends on timing. After rendering, it waits 50 ms and then asks whether the writer thread's open ever returned. On a slow or loaded machine, a reader that opens the FIFO late can slip past that window, and the test then passes when it should fail. A fixed sleep also slows every run. The check should give a definite answer as soon as the render is done, with no arbitrary wait.

Today WatchedFifo makes a FIFO and starts a writer thread that blocks in a write-only open until some reader opens the other end. If the open returns before m_released is set, m_opened becomes true. The test sleeps 50 ms with QTest::qWait and then reads opened(). Later, the destructor sets m_released and opens the FIFO itself, non-blocking, for reading, which unblocks the writer so it can be joined. The whole verdict rests on the 50 ms. Any reader arriving after it goes uncounted, because the destructor's own open is excluded by the m_released flag.

I want the kernel to decide, not a clock. A blocking open on a FIFO can be interrupted by a signal when the handler is installed without SA_RESTART. The open then fails with EINTR unless a reader had already arrived, in which case it succeeded. So release() installs an empty SIGUSR1 handler and keeps sending pthread_kill to the writer until it reports m_done. Then it joins the thread, restores the previous handler, and returns m_opened, which is now simply fd >= 0. The loop matters because the signal may land before the thread has actually entered open. In that case the signal is lost, and a single kill could hang the join. Yielding between kills keeps the loop from hogging the CPU.

Opening the FIFO from our own side to unblock the writer does not work here. That open would itself count as a reader and cloud the answer, which is why the old code needed the m_released flag and its race. Using signals also means I no longer touch the FIFO from the test thread at all.

The destructor calls release() too, guarded by joinable(), so a release() the test already made is not repeated. The test drops qWait and asserts EXPECT_FALSE(fifo.release()) right after the pixel check. The previous SIGUSR1 disposition is put back so other tests are unaffected. The header needs csignal and pthread.h. The assertion that remains pins down that nothing opened the FIFO during the preview.